The status-bar summary and the undo label for batch channel changes (Enable, Disable, Scan On, Scan Off) are worded inside the model library as plain std::string text. The channel list panel then converts that text and also has its own copy of the "1 channel / N channels" wording. User-facing text should come from the UI layer, and the model should only report counts. The messages users see must read exactly as they do today.

Today ChannelListPanel::ChangeSelected finishes a batch change by emitting statusHint with QString::fromStdString(ChannelBatchSummary(change, result)). It then builds the undo label from ChannelChangeName(change) and a count that it pluralises inline. Both of those helpers live in the model, and the model keeps its own Channels(int) pluraliser, so the same wording exists twice in two layers. The model only needs to hand back the ChannelBatchResult counts (changed, unchanged, leftAlone).

I'll put the wording in the panel's anonymous namespace. Channels(qsizetype) handles "1 channel" versus "%1 channels" and serves both result.changed and rows.size(). ChangeName maps the enum to "Enable", "Disable", "Scan On" and otherwise "Scan Off", keeping the model's switch shape so an unexpected value still falls back to "Scan Off". The summary is built with QStringLiteral and arg, and the name is computed once for both signals. The text stays character for character the same: "Name: N channel(s) changed", then ", N already so" only when unchanged > 0, then the left-alone clause about Scan Memory needing an enabled channel and channel 70 only when leftAlone > 0.

I considered keeping ChannelBatchSummary and only wrapping it, but that leaves presentation text in the model. So I'll drop ChannelChangeName, ChannelBatchSummary and the model's Channels helper, and remove their declarations from the header. Anything else that calls them, tests included, still needs a look. Tests should pin the singular and plural forms, each optional clause showing and being left out, and each change name in the undo label.